Footer totals on the data grid get slow on large results. The totals query runs over the grid's full statement, including its final ORDER BY, so the database sorts every row just to count and sum them. Order cannot change a total, so that sort is wasted work. Totals should skip it whenever that is harmless, and the rows on screen must keep their order. Values bound inside the ORDER BY, such as a CASE with a placeholder, must not break the totals query. A result that has already been fetched in full should not be queried again at all.

Today `DataGrid::aggregateTotals` takes the text of the last query, trims trailing semicolons and wraps it as `SELECT ... FROM (statement) kirn_totals`. It then binds every value in `storedValues` to that query in order. The inner statement keeps whatever ORDER BY the caller wrote, so the database probably still sorts the whole result before the outer aggregate reads it. On a long report that sort is most of the cost, and the order has no effect on a count or a sum.

I want a small text helper that returns the statement without its closing ORDER BY. A placeholder can sit inside that ORDER BY, and binding is positional, so the helper must also report how many "?" it dropped. Those are always the last bound values, because the ORDER BY ends the statement. The grid then binds `storedValues` minus that many. The other options are worse. Every caller could pass a second, unordered statement, but that touches every report and duplicates SQL. Trusting the planner to ignore an ORDER BY inside a subquery is not something I want to depend on. A separate `computeFooter` shortcut covers a result that has already been fetched to its last row: it sums the model where it stands and runs no query.

The text handling is where this can go wrong. Only an ORDER BY at the outer level counts, so the helper has to track parentheses. That leaves a subquery's ORDER BY and a window's `OVER (ORDER BY ...)` in place. If LIMIT or OFFSET follows the ORDER BY, the order decides which rows are in the result, so the statement must come back unchanged. That holds even when the OFFSET carries a placeholder, and then the dropped count is zero. Quoted text needs skipping, both for a "?" inside a string and for a literal 'x ORDER BY y'. The keywords have to match as whole words, case-insensitively and with any spacing between them, so that `reorder` and `border_by` do not match. When the inner query has its own ORDER BY and the outer one has another, only the outer one goes.

The commission detail report is the one I know binds a value in its ORDER BY: a CASE on the role puts the stylist before the assistant. I would rather that query sort without a bound value. A line's rows are written together with the stylist's first, so ordering by `LineCommissionID` after date, consume and server-consume gives the same order. Widening `ix_linecommission_date` to (CommissionDate, ConsumeID, ServerconsumeID) should let the index supply most of that order. The placeholder-dropping path still has to be correct for any other caller that binds in its ORDER BY.

For tests, a data-driven case on the helper should cover each situation above. It should also check the dropped count exactly, with the output variable seeded to -1 so that a helper which never writes it fails the test. The case with two placeholders in a CASE plus a trailing column shows the count is taken from the dropped part only.

At the grid level I show rows with `WHERE id > ?` and an ORDER BY that binds 9 in a CASE, with values {7, 9}. The test checks that row 9 comes first and row 10 second, and that the footer reads 3 rows and ￥3.75. A result this small is probably fetched in full and then summed in place, so this test mostly pins the display and the footer values. The stripping itself is pinned by the helper cases.